A league file records which bowlers are linked to player database records, their record stamps and any details still waiting to be written. It does not record what each bowler's copy was last in step with: which database, when the record was last typed, and when the league itself typed each detail. So when a league is edited on another computer and brought home, it cannot tell its own newer changes from the record's. The file should keep this, open it again exactly, stay as before for leagues without it, and refuse damaged entries with clear messages.

Today a league file is written as version 77 when no bowler is linked to a stamped record and nothing waits. It is version 79 when there are stamps or waiting details, with those parts written after the league. A bowler's copy also holds what it was last in step with: the database's identity, the record's typed-by time and a time for each detail the league typed. None of that reaches the file, so it is lost when the league is saved, carried to another computer and opened again. Bringing the league home then cannot work out which of its edits came after the home record last changed.

I am adding one more part after the stamps under a new version, 80. It holds a count, then for each linked bowler whose copy knows something: his number, the database identity, the record's time, a mask of the details typed, and one time for each set bit. WriteLeague picks version 80 only when some bowler knows this. Without that, the choice between 79 and 77 is exactly what it was, and older files keep their bytes. A bowler with no database key is never listed even if his copy held something, because nothing would be in step with.

When reading, I follow the same checks the stamps part uses. A number the league does not hold is refused as the bowler's number. A bowler listed twice, or one with no record, is refused using his file place. Each entry sets the read entry, so errors from inside it, such as a detail bit past the last detail, name "the marks of the bowlers' copies of their records, entry N". The reader expects at least 2 + 8 + 8 + 4 bytes for each counted entry, so an absurd count is caught as the file being cut short. A time before 1970, which no clock gives, should probably be read as not known and not refused. I still need to look at how the in-step type's own reading does that.

A file of version 80 that ends exactly where this part would start needs its own message: the version promises the part, so either the version byte is damaged or the file was cut there. I need to check that the loader's end-of-league handling names version 80 and this part the same way it does for the earlier parts.

The test builds a small league. It gives one bowler a key, a stamp, a database identity, a record time and two typed details (home phone and flags). It gives a second bowler a key and an identity only, and a third a key with nothing known. It pins down the version byte, the total size, and the exact bytes of the part: count 2, the first entry with mask 0x100080 and two times, the second with zero mask. The league should open as the same league, with the first bowler's marks restored and the third bowler's empty.

It then changes the second entry's number to 999, to the first bowler, and to an unlinked bowler, and expects each refusal. It sets bit 21 and expects the out-of-range message, and sets a negative record time and expects it read as zero. It checks that cutting one byte gives "cut short" and that cutting the whole part gives the version-80 message. Finally, clearing the marks must save version 79, with every byte after the version byte matching the version-80 file's prefix, and that file must open with the marks empty but the stamp intact. A separate test drives the away-and-home round trip through the menus.